The action types (the queue and the action variant) live in the chrome UI layer, so anything outside the UI that wants to queue or handle browser actions has to depend on chrome. Move them to the application layer so the UI only produces actions and application code owns them.

The stopped-page overlay takes an ActionQueue and pushes Action::Reload{} when the user clicks "Reload". It names both types unqualified, which works only because they currently sit in the chrome namespace. Once Action and ActionQueue move into the application namespace, this file has to name them as application::ActionQueue in the stopped_page signature and application::Action::Reload at the push. The behaviour stays the same: same label, same centring, same test hook item "reload". I'd rather qualify the names at each use than add a using-declaration. That way it stays visible at every call site that the type belongs to another layer.

The same edit has to reach every chrome caller, which is likely most of them. That covers the shortcut table and consume_shortcuts, shortcut_action, page_shortcut, link_row, the sync section and their tests. The old kPanelHistory and kPanelBookmarks constants become application::PanelSection::History and Bookmarks. The header that declares stopped_page still needs a look so its declaration matches. Existing tests should keep passing unchanged apart from the qualified names. In particular, the shortcut tests should still map Ctrl+R and F5 to Reload.